The results window's tabs only go back a tab on Ctrl+Shift+Tab when the key arrives as Backtab with both Ctrl and Shift held. Other keyboards and platforms send the same press differently: as Backtab with only Ctrl, or as Tab with Ctrl and Shift. On those, the press does nothing, which breaks keyboard navigation. Every form of Ctrl+Shift+Tab should step back exactly one tab and keep the focus on the new front tab.

The movable divider beside the chart pictures should also take its place in the window's Tab order. It belongs between the page's texts and the chart pictures.

The accessibility test walks a list of key presses on the focused tab button and checks both the tab bar's current index and the focused widget after each one. Today its only Ctrl+Shift+Tab press is Backtab with Ctrl and Shift. That matches the single backward sequence the tab panel knows besides Ctrl+PageUp. On some platforms the Shift is folded into Backtab, and on others the key stays Tab with Shift still set. Neither case is covered, and neither would move the tabs. The panel's side is getting the extra sequences, Ctrl+Backtab and Ctrl+Shift+Tab. It also reacts to ambiguous activation, because one physical press can match two registered sequences. The test has to prove that each variant moves back one step and no more.

So I am extending the move list after the existing Ctrl+Shift+Backtab step, which lands on 9. Ctrl+Backtab should then go to 8, and Ctrl+Shift+Tab to 7. Chaining from 9 downward shows that each press is a single step. A press that fired twice, or fired while ambiguous and also through another shortcut, would skip a tab and fail. I am adding a short comment saying these are the same chord as other keyboards send it.

The focus-order test also needs updating. The chart panel now sits beside a splitter named splChart, and its divider takes Tab focus so it can be moved with the arrow keys. The expected chain therefore gains the splitter's handle(1). It goes after the decanate-sign text and before chartPanel, looked up with findChild, which means this file now needs the QSplitter include. I am also updating the comment that describes the order so it mentions the divider.